When files are dragged in from a source application that quits or drops its data right at the moment of release, nothing is added. This happens on the image list and on the big image view. The drop looks accepted, but the file list comes back empty, so the files are silently lost. Such drops should still bring the files in, just as a normal drop does.

Today ImageListTableView::dropEvent reads event->mimeData()->urls() only at the drop. The image view and the common-folder frame also read the data at the drop, through PerformDrop. Accepting the drag works on enter and move, because the source still answers then. By the drop, a source that has gone away still lists its formats but returns no data, so the path list is empty and filesDropped never fires. The fix is to copy the local-file URLs into an owned QMimeData while the drag enters or moves, in a small DraggedFiles helper shared by all three widgets. At the drop, the live data is used when it still gives files, and the kept copy is used only as a fallback. Caching does not override a healthy drop.

Edge cases matter. The cache must be cleared on every new enter, on dragLeaveEvent (the table needs a new override that still calls QTableView's), on a refused drop and after an accepted one, or a stale list could leak into the next drag. remember only fills the cache when it is empty, so move events stay cheap. The table now goes through DroppedFilePaths, so that function takes over the QFile::encodeName conversion the table used to do inline. A test should send enter, move and then drop with a mime source that stops answering before the drop, on both the table viewport and mainImagePreview, and should expect the model to grow each time.